When a node's text is edited in place, the editor does not follow the reading direction of the cell being edited. A right-to-left column, or a right-to-left tree that has no columns, should get a right-to-left editor. A left-to-right column inside a right-to-left tree should get a left-to-right one. Today the text entry can read the wrong way.

In TStringEditLink::PrepareEdit the editor widget is parented to the tree's viewport, hidden, and filled with the node's text. The alignment also comes from the cell, via tree->EditAlignment(Column). Nothing sets the widget's layout direction, so it probably keeps the direction it inherits from the viewport. That is the tree's direction, not the column's. The fix is to set FEdit's layout direction right after the text is set, from tree->readsRightToLeft(Column): right-to-left when it says so, left-to-right otherwise. Asking the tree per column keeps the rule in one place: the column's BiDiMode when columns exist, else the tree's. I set the direction explicitly in both cases rather than only when right-to-left. An editor inherits from the viewport, so a left-to-right column in a right-to-left tree would otherwise stay reversed.

The test should cover four cases. Without columns the editor follows the tree, both left-to-right and right-to-left. With one column the column's mode wins over the tree's in both directions: a right-to-left column in a left-to-right tree, and a left-to-right column in a right-to-left tree. Each case builds a fresh EditProbe, edits node 0 and checks edit()->layoutDirection(). The failure message should carry both modes so a failing case is easy to pick out.